When the host runs Get Regs after opening a game, the scan only counts registration ESPs sent after the opening banner. Players who sent their "$" too early are silently ignored. The host sees an empty roster and cannot tell whether nobody registered or whether people registered too soon. The host should get a message box titled "Get Regs" that says how many distinct players registered before the game opened and that they must send their ESP again. The note should not go to the chat, and it should stop once real registrations arrive.

Today ScanRegistrations looks for the most recent opening banner in the room text and reads registration ESPs only after it. If there is no banner, the whole text counts. That cut-off is right, because a "$" sent before the game opened should not register anyone. But when every "$" came before the banner, the scan finds nothing, and the host gets no hint that registrations exist on the wrong side of the line. The fix is to notice those early senders during the same scan and tell the host through the toolkit's message box, with the title "Get Regs". The exact text is "No registrations since the game opened, but N came before it: those players must send their ESP again."

The count has to be of distinct avatars, so Ann sending "$" twice counts once. Only lines that would register count, so an ESP of "hello" does not. Senders who are already players must also be left out. A recovery repeats the banner while Ann is seated, and she should not be reported as left out. If the count is zero, no box appears. The note applies only when a banner exists and no line after it registers anyone. Once a registering line appears after the banner, the note stops, even if another early sender is still missing. At that point the host clearly has a working round, and repeating the box on every scan would be noise.

The side effects have to stay as they are. If there is no ESP at all after the banner, the scan currently changes nothing, and lblPlayerCnt keeps whatever it showed. That should hold, with the box as the only addition. If there are ESPs after the banner that do not register, such as "$ please", the roster update runs as usual and the caption becomes "0", and the box still appears. Nothing about this may be said in the chat, so the room's said lines must not grow. I could have posted the hint to the players instead, but the early senders might have left. Keeping it host-side also avoids spamming the room on repeated scans.

The tests should cover several cases. Two distinct early senders give the exact text and title. The first scan with nothing after the banner leaves the caption and PlayerCount untouched. A non-registering ESP after the banner brings the box back and updates the caption. A fresh "$" from Ann registers her and ends the notes. A second case should cover no banner at all, which registers from the whole text, and a repeated banner whose only early sender is already a player: there the box must never appear.